When ForceFoldersLogged cannot create a folder, for example because a file sits where a folder should be, it quietly gives up. Whatever runs next, such as a copy into that path, then fails without saying why. The folder step should fail with the system's reason and the path it tried.

Right now ForceFoldersLogged walks the path one prefix at a time and calls mkdir for each prefix that does not exist. When mkdir fails it just breaks out of the loop and returns the count. The comment there says "the write reports why", but that hope does not hold up. The later write fails on its own terms, and the real reason (Not a directory, Permission denied) is lost. I'll throw EFileError with "Cannot create the folder \"<prefix>\": " plus SysErrorMessage(errno), and keep errno. I won't return a sentinel, because every caller would then have to check it and rebuild the message. EEXIST needs its own handling: another process can create the folder between the DirectoryExists check and mkdir, and that case must not throw.

The header comment also has to say that an uncreatable folder raises EFileError. Callers of ForceFoldersLogged probably need a look, to make sure they let the error through or report it. The existing test that puts a file in the way currently expects 0. It should instead catch the error and check that the message contains "/file/sub/\": Not a directory". The relative-path case still returning 0 stays as it is.